The settings check at start-up only catches a whole-number field that holds no number. A company settings file can also hold values the settings never take, such as a flag of 2, an aircraft of 40, a window 12 pixels wide or a font offset of 99. The check passes those, and start-up then shows bare "Err = 380" or "Err = 6" boxes. A settings file that exists but cannot be opened, for example because permission is denied, is treated as missing, which gives an "Err = 52" for each read.

Three other cases also go unnamed:
- a first record cut short;
- a screen-fit factor outside the range a layout can use;
- a password file that stops after fewer than its full count of records.

Each of these should be named once, in words. The message should say what the field holds and what it starts as instead. This matters so that crews can act on the message instead of being left with error numbers.

Today `openForCheck` returns false whenever the channel did not open, so a missing file and an unreadable one look the same to the caller. `checkSettingsFile` reads the second prefix field (StripJunk took the first) and then walks fields 1 to `kSettingsFieldCount`. It marks a field unreadable only when `integerField` throws for one of the integer fields, and it skips field 4 when that field is empty. Nothing compares a value against what its setting accepts, so range trouble surfaces later as error numbers from start-up's own conversions. `checkPasswordFile` flags a fit factor only when `fieldFault` reports a fault for it. It does not notice a file that ends cleanly after, say, record 3.

For the unreadable file, I want `openForCheck` to ask the channel whether the open failed on a file that exists. In that case it fills `path` and `cannotBeRead` with the system's reason, while `opened` stays false. That lets start-up name the file once and avoid writing over contents it never read. The caller side also needs to mark such a file so that no save replaces it.

For range faults, I could write each bound again in the check. The risk is that the check and start-up drift apart. So for the font offset, the window sizes and the last message number, I run the very conversions start-up uses (`fontAdjustFrom`, `screenSizeText`, `lastMsgIndexFrom`) under `resumeNext`, and treat any error as the fault.

This keeps the "when numeric, else 0" behaviour intact. An empty or text font offset or window size converts without error and stays unset, not damage. The font offset needs an extra guard: a value `fieldFault` reports as `TooLarge`, such as 1e400, is flagged before conversion. For the window size, the leading number counts, so "1,5" means 1 pixel, which is out of range.

The flags (44 and 46 up to the last field) and the current aircraft (field 45) are simple enough to check directly with `fieldNumber`. A flag must be exactly 0 or 1. The aircraft must be a whole number from 0 to 30, since the fleet tables hold aircraft 0 to 30.

An integer parse fault takes precedence. The range check runs only when there is no parse fault, so one field never gets two reasons.

Each fault should also say what the field starts as. That depends on the record start-up falls back to, so `checkSettingsFile` gains a `startsAs` record, and every caller has to pass one. The start text goes through the same conversions:
- a window size falls back to 550 wide or 750 high when the stored value does not convert;
- the font offset and the last message number fall back to "0" when their conversion fails.

The message names the field through `settingsFieldName`, which needs labels for fields 25, 36, 42 and 43.

In the password file, a fit factor that is a number but fails `fitFactorFrom` becomes unreadable, with the bounds given in the message. The first record is rejected when the channel reports it cut. A file that ends on a record boundary before `kPasswordRecordCount` adds "it ends after record n of m" but leaves `whole` alone. The first-record-cut test also goes into the settings-file prefix check.

Tests should pin down the exact why-strings:
- flags of 2, -1, 12 and 32767 rejected, with 0 and 1 accepted;
- aircraft 40 and -1 rejected;
- out-of-range font offsets and window sizes rejected, while empty or text values stay accepted;
- in the existing no-number test, 1e400, 99999 and "1,5" now count as damage for fields 25, 42 and 43 ("1,5" only for 42 and 43).

Other tests worth adding cover a fit factor outside 0.1 to 10, a password file cut at a record's end, and a file that exists but cannot be opened.